When a firmware record gets no reply or is refused ("CNG" or any other answer), the update skips it and carries on. It then asks the CRC16 question about an image with a hole in it, and the user can end up confirming a partial image. Instead, a record should be retried. A record that fails on every attempt should stop the transfer. In that case there should be no CRC question and no switch back, the outcome should be Failed, and the user should be told which line failed, that the unit is still in update mode at 115200 baud, and to repeat the update or power-cycle the unit.

Today a record line that gets no usable answer is counted, either in unansweredLines or in refusedLines, and the transfer moves on to the next record. The lost-and-refused test shows the result. With record 2 silent and record 3 refused, only the first record's 16 bytes reach the unit, the reported CRC16 is not the image's "FEDB", and the user is still asked "CRC16 is TRUE ?". Programming a firmware image with missing records is never what anyone wants, and the counts in the question are not enough of a warning.

The new rule is that each record is sent up to four times. If a record is still unanswered or refused after the fourth attempt, the transfer ends there. The unit has already answered the earlier records at 115200, so I leave the link at that rate and tell the user it waits in update mode. The message names the record, with the "Line N of 14" form the row table expects, and states that the image was not programmed. I also keep the existing early-exit for a unit that never answers at 115200. If the very first record gets no answer three times, that still means the unit never switched, and the link goes back to 9600 with the "may still be in update mode" message. In that case record 2 is never sent, whereas before three different records went out. I still count 3 unanswered lines there.

The obvious alternative is to keep skipping records and just make the CRC question sharper. I reject it because it leaves the decision to the user at exactly the point where the code already knows the image is incomplete. Retrying each record and stopping on a record that never gets through is closer to what the unit needs.

Edge cases matter. A record that fails only once must now get through on its retry, so the question should still name the loss, and the reported CRC should match because nothing is missing. For a refusal that happens every time, each attempt counts, so refusedLines is 4. A late answer is a trap, and the exchange layer appears to be gaining a quiet moment after a time-out in which late bytes are thrown away. Even so, a record that is answered late once may already have been taken by the unit, and resending it means the unit takes it twice. The CRC it reports is then wrong, and the question must still be asked so the user can say no. The row table already expects that case to end Declined.

For the tests, I change the existing lost-and-refused case to inject each fault only once, with the "*1" suffix. It should then still see 1 unanswered and 1 refused line, two questions, and the question text naming both. The assertions about 16 received bytes and a CRC other than "FEDB" go, since the image now arrives whole.

I add a second rig where record 3 is refused on every attempt. That rig should end Failed with refusedLines at 4, ask only the first question, leave 32 bytes at the unit (records 1 and 2), keep the baud at "115200", and put the still-in-update-mode text in txtFirmInfo. In the silent-unit block, the count for record 2 drops to 0 and the comment explains that the first record is repeated.